The drawing code in this file doesn't match the layout the rest of the project is moving to. Several lines run well past the line length used elsewhere. Short helpers like srcColor and the UTF-8 textOut overload are squeezed onto one line. In fillRect and invertRect, loop and if/else bodies sit on the same line as their condition. I want the file laid out the same way as its neighbours: one statement per line, bodies on their own lines, and nothing over the limit. That keeps diffs readable and stops the formatter's output drifting from what is checked in. Behaviour must not change at all.

Right now this file mixes two styles. srcColor and the string_view overload of textOut are one-line functions with the body inside the braces on the same line. fillRect puts each row loop and its std::fill_n or std::memset call on a single long line. invertRect has `if (s.bitsPerPixel() == 32) ... else ...` with both branches inline. In stretchBlock, the packed colour expression puts the green and blue terms together on one continuation line, which is long enough to stand out. Other sources in the project, such as the image header with ImageInUse and PutPixelQuiet, the image loading and saving code, and the zoom tests, are getting the same treatment. So the goal is one consistent layout across the tree, not a tidy-up of this file alone.

I want the result to be exactly what the project's formatter produces, not a hand-picked layout. Otherwise the next automatic run would churn these lines again. That rules out merely shortening the worst lines and leaving the one-line functions alone. The sibling files break short functions into multi-line bodies too, so I do the same here even where the line would fit. For the colour expression in stretchBlock, I break at each `|` so every channel sits on its own line, aligned under the first. That is easier to read than a split at an arbitrary point.

The main risk is changing meaning while moving tokens. The unbraced if/else in invertRect and the unbraced for bodies in fillRect must keep exactly one statement each. Splitting them across lines without adding statements keeps that, but I read each one again afterwards. The shift and or precedence in the colour expression is unaffected by line breaks. None of the logic changes: the clipping, the `wsum == 0` early continue, the palette lookup through nearestPaletteIndex, and the dc.changed calls all stay as they are. Comments and identifiers stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing drawing and image tests should pass unchanged, and that is the check that the reflow didn't alter anything. Running the formatter over the file afterwards should produce no further edits, which pins the layout in place.